When the program quits while the recordings list is still working out the length of a very long MP3 by walking its frames, the process stays alive after its window has closed. With a file of many gigabytes, which users do give it, this can last for minutes. Quitting should stop the walk that is under way at once and keep nothing from it. Walks still waiting in the queue should be dropped. The process should then end together with its window. Lengths that were already settled are unaffected, and walks asked for after this should still run.

Today the only place that stops the walker is the LengthWalks destructor. It sets stop_, clears queue_ and joins the thread. That join waits for the current Walk to finish, and Walk calls LOpenAudioFileFacts with kAsDecoded, which reads a long MP3 frame by frame to its end. The destructor also runs only at static teardown, after the window is gone, so the process lingers for as long as the file takes to read. Dropping the queue does nothing for the walk already running. The walk itself needs a way to be interrupted, and quitting needs an explicit call that happens earlier than teardown.

I'm moving the body of the destructor into a Stop() method, and the destructor calls it. I'm also adding a free StopRecordingWalks() for the quit path to call. Stop() clears queued_ along with queue_ and sets an atomic stopWalk_ flag. After joining, it resets both flags, so a walk queued later starts a thread of its own again. Walk stops being static so it can pass &stopWalk_ down through LOpenAudioFileFacts into WalkLength. I prefer a flag checked inside the decoder to abandoning the thread, because it keeps the join honest. In the MP3 source, IndexFrames checks the flag every kFramesBetweenStopChecks frames. FindFrame also checks it while stepping through junk, since a run of junk can itself be gigabytes long.

The edge case that matters is a walk cut short. It must not be cached or reported as settled. Walk therefore returns false when stopWalk_ is set or when found.lengthNotWalked says the length was not walked, and this happens before DurationCache().Add or any settled entry. The test should build a sparse counted MP3 of gigabytes and start its walk. It should then call the stop and check two things: the call returns quickly, measured by bytes read from /proc/self/io staying far below the file's size, and nothing settles for that file.